Several tests in the file-handling suite are harder to read and more fragile than they should be. The data for the test that opens a saved calculation three ways describes each broken file as a string of numbered line edits ("14=…", "-3,34", "+…") applied to a generated file. A reader has to replay them in their head to know what is actually on disk. The report-saving test pins the report's exact column widths, and the save-dialog helper types the name after whatever text the dialog already holds. I want each data row to state the file it opens, and the checks to assert only what the tests are about.

Today openedThreeWaysAlike_data hands the test a QStringList of edits, and openedThreeWaysAlike interprets them. A leading "+" appends a line. A leading "-" with "first,count" removes lines counted from 1. "n=text" replaces line n. The list is reversed first so the line numbers keep referring to the file as written. That small language has to be documented in a column comment, and the row "no feeds" with {"1=-1", "-3,34", "-47,2"} says nothing to a reader until they work it out. I'd rather have the column hold the file itself and have the test simply writeCalc it after the first open and close.

So the column becomes "file", and each wheat row except "not a calculation" builds its contents from cornAnd(kWheat). "as written" is the file unchanged. "text after a closing quote" is a copy with index 13 and index 47 replaced, which are the old lines 14 and 48. "lines after the last weight" appends an empty line and "\"еще\"". "not a calculation" is just {"garbage"}, which is what removing lines 1–48 and adding "garbage" produced. "cut before its weights" is file.mid(0, 46), the old "-47,2". "no feeds" is "-1", then file[1], then file.mid(36, 10). That is line 1 replaced, line 2 kept, lines 3–36 dropped and lines 37–46 kept, with 47–48 gone. I'll check each row against the old edits so the rows keep testing the same files. The first writeCalc still uses cornAnd(feed), so the first open is unchanged.

The three odd-name rows differ only in the feed and in the message the last one expects, so a loop over the three names reads better. Each row gets cornAnd(feed) as its file. Only the name starting with 'x' expects a message, namely that name, and the comment should say why: that name is not in the database, since addFeed skips copyRow when a message is expected. Row names come from the feed through qPrintable, inside «», so the blank name still gets a visible, distinct row name.

The report test in the save-ration case checks that the file has 15 + 2*3 + 2 lines. It also compares each feed line to a left-justified feed name, the weight label padded to 8 and "грамм". That ties a file-menu test to the report layout, which belongs to whatever tests the report itself. Here I only need proof that the weights from the otshet form reach the written file. Checking that the joined file contains the text of lblWes(2) does that, without breaking every time a column width moves.

In the save-dialog helper, setFocus followed by keyClicks appends to whatever the name field already holds. If the dialog pre-fills a name, the result is a concatenation, and the test then depends on the dialog's default. The helper should replace the field's contents instead. I expect to use the existing typeOver helper, but I still need to check it clears the field before typing and also takes focus. The Return keypress after it stays as is.

balanced is a one-line forward to openWorksheet and can sit on one line. Afterwards I'd run the file tests and confirm every openedThreeWaysAlike row still passes with the same shown weights and messages. The "not a calculation" and "cut before" rows should still name расчет.kalk. I'd also confirm that the report check would fail if the weights were missing from the file.